When the program opens on a start screen, the first-frame line for CARDGAMES_REPORT_FIRST_FRAME is probably never printed until the game view itself paints. bench/atrest.py waits for that line. The report should fire once, for whichever frame is painted first, game view or start screen.

Right now GameView::paintEvent prints "first-frame" on the first paint when CARDGAMES_REPORT_FIRST_FRAME is set. It uses a per-instance painted_ flag to do this only once. So only the view can report. SplashPanel paints its own frame over the view, and there the bench probably waits for a frame that the user already sees. The once-only guard is also per view. With more than one view, each one could print.

I'll move the logic into a free function, core::reportFirstFrame, declared in the gameview header. It keeps a function-local static flag, so the report happens once per program. GameView::paintEvent calls it after the base paint. SplashPanel::paintEvent calls it at the end of its drawing and includes the header. I drop painted_ and update the header comment. A test should check that "first-frame" appears exactly once on stdout when the variable is set, whether the start screen or the view paints first. Without the variable, nothing should be printed.